When no metrics recorder is installed, the per-request timing paths still do real work that nobody reads. They record phase durations, build labels from dimensions, format strings and generate a UUID for every context. This costs allocations and CPU on hot paths. That work should be skipped or deferred when metrics are off.

Today `LeafTimer::mark_timer` looks up or inserts a phase entry and appends a duration on every call, whatever the recorder state. `complete()` then marks "REMAINING", stores the whole-request duration under "REQUEST" and moves the map out to be emitted. When `metrics::enabled()` is false none of that is observed, so I return early from `mark_timer` before even reading the clock. In `complete()` I keep the `completed_` guard first, so a second call stays a no-op, and then clear `phases_` and return. Clearing releases the map's memory and leaves no stale data if the recorder is enabled mid-request. I keep the `phase != "REQUEST"` assertion ahead of the early return so misuse is still caught when metrics are off.

The same idea runs through the related files. `Metrics` stops caching `labels_` and derives labels on demand. `Context` makes its id lazily via `call_once`. The system-context dimensions drop `fmt::format` for plain appends. A test should check three things: with metrics disabled, marking and completing emits nothing and does not assert; "REQUEST" is still rejected; and with metrics enabled, the "REMAINING" and "REQUEST" phases are still produced.